Every verb that offers a "--json" output declares that option on its own, and each one reads it back with its own string lookup. Every place that writes to standard error spells out "quillmar-cli <verb>: " by hand. A spelling slip in any of these copies would quietly break scripts or make the error output inconsistent. The wanted outcome is one shared definition of the option and of the prefix, so all verbs behave the same way.

The Verb base class in this header declares fail() and usageError(), and fail() writes "quillmar-cli " << name_ << ": " itself. The verbs also write to context.err directly and rebuild the same prefix by hand: the fleet verb's guard warning, discover's other-family notice (with "discover" hard-coded), config show's short-answer warning, and the maintenance verb's journal and log lines. Each verb also adds its own "json" QCommandLineOption and checks parser.isSet("json"). I plan to add addJsonOption(description) and a static jsonWanted(parser) to Verb, so the option name is written in one place while each verb keeps its own help text. I will also add a protected messagePrefix() that fail() uses as well.

An alternative is to route every message through fail(). That does not fit, because those warning and log lines are not failures and must not return a status. I need to switch every verb over, including the fleet verb's kJsonOption constant. Tests should check that --help still shows each verb's json description, that --json is detected, and that the warnings on standard error keep the exact prefix, including "config show".